When a toolbar is too narrow and its chevron is clicked, the popup lists the clipped items as menu lines. It should instead show them as toolbar buttons at button size, wrapping into rows so the popup stays within the monitor. That way the overflow looks and behaves like the toolbar it came from.

Today TBarItemViewer::IsToolbarStyle and IsToolbarSize return true only when the view itself is a toolbar (view_->IsToolbar()) or when the item's effective options contain tboToolbarStyle or tboToolbarSize. The chevron's popup view is not a toolbar, so every clipped item falls back to menu-line style and size. I don't want to mark the popup as a toolbar, because IsToolbar probably drives other toolbar-only behaviour. I also don't want to set per-item options, which would change the items' look in their home toolbar. So I'll give TBarView a separate flag, toolbarStyle_, declared with the getter ToolbarStyle() and the setter SetToolbarStyle(). The setter comes from the TALVIK_LAYOUT_SETTER macro, so changing the flag calls InvalidatePositions. Both viewer predicates will also check view_->ToolbarStyle().

Whatever opens the chevron popup still has to set the flag and a wrap offset. That code and the wrapping itself still need a look. A test should fill a narrow window with image items and open the chevron. It should check that no shown viewer reports menu-line style or size, that buttons are 23x22, that the buttons wrap into exactly two rows within a 1024-pixel monitor, that the window colour is clBtnFace, and that vsAlwaysShowHints carries over.